The activation context built from the module's embedded manifest is created lazily. When several shell threads ask for it at the same time, that setup is unsynchronised. It can run more than once and leak a handle, or a caller can see a half-set state. It should be created exactly once, regardless of which threads ask first.

Today Context() guards creation with the plain bool g_contextTried. It sets the flag, calls Api().create on a description built from ModuleInstance() and IDR_MANIFEST, stores the result in g_context, and returns g_context. Two threads can both see the flag as false and both create a context, so one handle is lost. A reader can also see the flag set before g_context is written and get INVALID_HANDLE_VALUE back. Because the shell calls into us from several threads, this is a real race.

I could add a mutex or std::call_once. A function-local static initialised by a lambda is simpler, and C++ already guarantees that initialisation happens once and is thread-safe. The lambda returns INVALID_HANDLE_VALUE when the create entry point is missing. Otherwise it builds the context. I keep assigning g_context, because other code in the file probably reads it, for example for release. That still needs a look. A test should call Context() from many threads at once and check that create runs only once and every caller gets the same handle.